`read_rows(..., flat=True)` raises NotImplementedError today, so there is no way to get a BUFR message as ecCodes users know it: one row per subset, with every element as its own column named by ecCodes's "#n#key" occurrence numbering. Flat rows should work. Since subsets can hold different sets of elements, each row also needs to say which columns it actually holds, and in what order its message holds them. The call should return that alongside the batch and the bad list.

Today the row reader only gathers the values of named keys. A private `key_of` in the Collector turns a decoded value into its element abbreviation. `RowOptions` has no flat mode, and the Python binding rejects `flat` outright. For flat rows every element becomes a column, so the header has to grow. `RowOptions` gets a `flat` flag, with a comment saying that `keys` then only filters the messages and `required` is unused. `RowBatch` gets an optional `shape` column that is emitted only when `with_shape` is set. `RowOutput` gets `shapes`, the distinct ordered lists of column indices that rows hold. I'm storing a shape index per row rather than a bitmap because many subsets share a layout, and the ordering by message matters to callers. The key naming also has to become public as `value_key`, since flat mode needs it outside the Collector. It gains one case: 2-05 characters are keyed "text", as ecCodes does.

The numbering needs care. In uncompressed data, occurrences are counted per subset. In compressed data they are counted over the template, which is the same for every subset. Replication factors, bitmaps, operators, associated fields and attributes are skipped. Text values are also trimmed of the trailing spaces and NULs that pad them. A column counts as held even when its value is missing. Tests should check the "#n#key" numbering in both encodings, the shape indices after `subset`, trimmed text, and that `flat=False` still returns a 2-tuple.